The periodic trip log clearing deletes the log while a tap writer may already have it open or be waiting on its lock. That writer's records then go into a deleted file and are lost. After clearing, a writer should always append to the file that currently has the log's name.

Right now RecordFile opens the path once in its constructor, and lock() only takes an exclusive flock on that descriptor. The clearing thread holds trip_log_mutex, but that covers this process only. A writer that opened the log before the hand-over and then blocked in flock wakes up holding the old inode, which no longer has the name. I am replacing the delete with a rename, so after taking the lock the writer has to check whether the path still names its file. It compares the descriptor's st_dev and st_ino against an lstat of the path. If they differ, it reopens the name and tries again. Reopening only after the lock would not help, because the lock lives on the inode. So RecordFile has to keep path_.

The retries are bounded at kLockAttempts. If the reopen fails or the attempts run out, the descriptor is left invalid. lock() therefore documents that isOpen() can be false afterwards, and writeTapRecords must check it again. The include moves to common/file_handle.h because the clearing code now uses it too. A test should hold the lock, rename the log away, let a waiting writer finish, and then check that its record is in the file now under the name.